The tray application class has grown into one wide surface: check scheduling and evaluation, speech planning and queued batches, and tray state, menu and popup all hang directly off it. Tests and other callers reach every concern through that single class, so it is hard to see which part owns what, and changes in one area ripple through the whole interface. I want the checking, speech and tray responsibilities to be reachable as separate parts of the app, with the existing behaviour unchanged, and the tests updated to go through the part that owns each piece.

Today the check-evaluation test talks to `MerevaneTrayApp` for everything. `payload_for` reads `app.check_generation()`, `outcome_of` reads `app.state()`, `app.last_speech_plan()` and `app.pending_speech_batches()`, and the tests feed results in through `app._handle_check_finished(...)` and then check `app.popup()`. The speech planning, popup and app-core tests use the same flat surface, including `trigger_check`, `tray_menu`, `set_overlay_screens` and the speech dialogs type nested in the app class. So one class is acting as the owner of three quite different concerns.

I am splitting those concerns into a check area, a speech area and a tray area, each reached from the app through an accessor, and having callers name the area explicitly. One option would be to keep thin forwarding methods on the app so no test has to change. I am not doing that. Forwarders would leave the wide surface in place and hide which part owns a method, and that hiding is the problem I am trying to fix. The app keeps what is truly app-wide. `settings()`, `quit_app()` and the `check_evaluated` signal stay on `MerevaneTrayApp`, as the other tests still use them there.

One detail needs care. `payload_for` and `outcome_of` take a `const MerevaneTrayApp&` and go through `check_area()`, `tray_area()` and `speech_area()` on it. The accessors therefore need const overloads, and the read-only methods on the areas (`check_generation`, `state`, `last_speech_plan`, `pending_speech_batches`) have to be const. `_handle_check_finished` is called on a non-const app, so the mutable accessor has to exist too. The dialogs struct moves with the speech code and becomes `SpeechArea::SpeechDialogs`, set through the speech area. Each test file now includes the area headers it uses (`check_area.h`, `speech_area.h`, `tray_area.h`, plus `newsticker_area.h` in the popup test). Any other callers in the app itself, such as menu wiring and signal connections, probably need a look so they go through the right area.

This is a pure restructuring, so the tests should prove that nothing moved in behaviour. The worker-versus-UI test still has to show that a payload prepared on the worker and one prepared on the UI thread give the same outcome. It also has to keep pinning the exact numbers: 120 recent entries with `u139` at the front, 153 seen uids, and a non-null popup. The seen-after-preparation test still has to give 149 new and 4 already seen once uids and content keys are marked after the payload was built.

The generation number is worth watching as an edge case. The payload copies the generation from the check area, and the handler presumably compares it there. If the generation lived anywhere else after the split, a stale-looking mismatch could quietly drop the result. The unchanged outcome counts would catch that.